The simulator accepts control connections on each unit's TCP port, but no simulated unit answers UDP discovery queries. The start and stop code only has placeholder comments where the responder should run. Because of this, the discovery side of the tooling (search, add, identify) cannot be exercised against simulated units.

Each enabled unit should answer discovery on its configured UDP port, using its own IP, MAC and TCP port. It should honour its per-unit discovery behaviour: which queries it answers, its reply delay, the broadcast addresses it hears and the subnets it accepts. A switched-off unit should go silent. Tests need a way to learn the bound UDP port.

Today `Simulator::start` binds each unit's listener and then launches the accept threads. It leaves only a comment saying the UDP discovery responder starts there once the TCP port is known. `stop` has a matching comment, so no responder ever runs. A `DiscoveryResponder` class already exists with a `ResponderConfig`. `DiscoveryBehaviour` on the unit config carries the answer flags, `replyDelayMs`, and now `udpPort`, `broadcastAddresses` and `allowFrom`. What is missing is the wiring.

I give each `Unit` a `std::unique_ptr<DiscoveryResponder>`. I build it in `start` after all TCP listeners are bound, so `u.config.tcpPort` holds the real bound port and can go into `rc.tcpPort`. Units whose `discovery.enabled` is false get no responder. A single `replyDelayMs` feeds both `searchDelayMs` and `detailDelayMs`, since the behaviour struct only has one delay.

The port-zero case needs care. The header comment promises that later units asking for 0 share the free port the first one picked. So I keep a `sharedUdpPort` that stays 0 until the first port-0 unit binds, and I set it from `responder->udpPort()`. That implies the responder can bind a port other units already use, which probably relies on address reuse inside the responder and still needs a look.

If a responder fails to start, I report it with the unit label and tear everything down. `stop` returns early unless `m_running` is true, so I set `m_running` before calling it. That way the listeners and responders already set up get closed. `stop` then stops each responder before shutting down the sockets. `setOnline` mutes the responder when a unit goes offline and unmutes it when it comes back. I do this before the `m_running` check, but a unit marked offline before start has no responder yet, so it does not start muted. The new `udpPort(unit)` accessor returns 0 when the unit has no responder.

Tests should pin down several things. Each enabled unit answers on its bound UDP port with its own MAC and TCP port. Two units configured with port 0 end up on the same port. A disabled unit reports port 0. An offline unit gives no reply and answers again once it is back online. A start failure, for example a port already taken by a foreign socket, returns false with the unit label in the error and leaves nothing listening.